When a video file is cut off, the decoder still returns a picture for the truncated last packet. It conceals the errors and flags the picture as damaged, but the reader delivers it and counts it like any other frame. The last frame and the known end of the file can then come from garbage instead of the last decodable frame. A damaged run that reaches the end of the data should be left out, neither delivered nor counted. A damaged picture in the middle of a file is still that frame: it must keep being delivered, with numbering and length unchanged.

Today `decodePacket` takes each picture from `avcodec_receive_frame` and passes it straight to `handlePicture`, which numbers, converts and stores it. At the end of the data it logs nothing special: it checks `m_maxSinceSeek`, calls `reader->noteLastFrame(m_maxSinceSeek)` and settles. So a picture built from a packet cut off by the end of the file counts toward the highest picture number and can become the frame shown for a request past the data. The decoder already marks such pictures, through `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. I can test for that with a small `isDamaged` helper.

Dropping every damaged picture is the obvious fix, but it is wrong for damage inside a file. That frame would vanish, the numbering after it would shift, and the length would shrink. From a single picture I can't tell whether it is the cut-off tail. I only know once I see what follows. So I hold damaged pictures back in a vector of moved references. When a sound picture arrives, `releaseDamaged` hands the held ones to `handlePicture` in decoding order, and then the sound one follows. If the drain at the end of the data finishes with pictures still held, that run is the cut-off end. I drop it with a `qInfo` note before the `m_maxSinceSeek` check, so neither the "no picture since the seek" path nor `noteLastFrame` sees it.

The hold is capped at `kMaxHeldDamaged`, 4. A longer run is damage inside the file rather than a truncated ending, and the cap also bounds memory. Once the cap is hit, the next damaged picture releases the held ones and is then handled itself, so order is kept. If `av_frame_alloc` fails, the picture simply goes through as decoded. `releaseDamaged` stops handing pictures on when `stop` or `reader->seeking` is set, and frees whatever remains. The end-of-data branch returns early on `!atEnd || stop || reader->seeking`, so held pictures carry over between packets until a sound picture or the real end arrives.

Every place that resets decoder state has to discard the held frames. That means the flush-packet path next to `av_frame_unref(lastFrame)`, `stopPlayback`, and the destructor, all through `dropDamaged`, which frees each frame and clears the vector. The header needs `<vector>`, the member, and the two declarations.

A test should damage one picture in the middle of a file, by overwriting the tail of its packet in a copy found with ffprobe. It should then check that every frame is still delivered. The damaged one may show its predecessor through concealment, and the frames after it keep their own numbers. A request past the end should still give the last frame, `video_length` should stay at the full count, and seeking straight to the damaged frame and the one after should work.